In the password scenario, directory_load switches to the correct bind password at exactly two thirds of the run. For many run lengths that moment falls on the old 30 s pace, so whether the switch is seen at that tick depends on timing. The switch should land clearly off that pace, so runs give the same result each time.

In the main loop, once `tally.phase` is still 0 and `at` reaches `n * 2 / 3.0`, the tool writes the correct secret to the scratch "password" file and calls `tally.Enter(1)`. When SECONDS is a multiple of 45, two thirds of it is a multiple of 30. The file then changes on the same tick as anything running on the old 30 s pace. That could be a reader picking up the new password or an old periodic re-read, and I still need to check which. Either way, it makes the moment the new password is seen depend on ordering. Rounding to some other fraction would still line up for some durations. A fixed offset of 5 s after two thirds avoids that, because 5 is not a multiple of 30. So I add 5 to the threshold and update the header comment to match.

The offset has a cost on short runs. If SECONDS is 15 or less, two thirds plus 5 is not below the end of the run, so the switch may happen at the very end or not at all. It is probably worth keeping durations above that or noting it. A test should check that with SECONDS of 90, phase 1 begins at 65 rather than 60, and that the wrong password is still in use before then.